The BitmapAnimation constructor's signature and base-class initializer run past the line width the rest of the codebase now keeps. Wrap them to fit, consistent with the reformatting elsewhere, without changing behaviour, so the sources read uniformly and later diffs stay clean.

The BitmapAnimation constructor packs several parameters onto each line, and the kit::Bitmap initializer nests a make_shared of kit::BitmapData inside it, so both lines run wide. Other files going through the same pass are being rewrapped to a narrower column. Their include blocks are also being sorted alphabetically, and their one-line helper functions are being expanded. This constructor should match them. I'm putting frameDurations, isLooping and strip_model each on its own line. I'm also breaking after the opening parenthesis of kit::Bitmap, so the BitmapData arguments, the two std::max(1, frameSide(...)) calls, fit under the column.

This is purely layout. Every parameter type, name and order stays as it is, and so does every initializer, including sheet(std::move(strip)), across and down. Nothing changes what gets built. No new test is needed. The existing tests only have to compile and pass unchanged. Running the project's formatter over the file again should produce no further changes.